An interrupted download cannot be continued. Starting again always begins from zero: the output file is emptied, and any bytes an earlier run saved are thrown away. Downloads should pick up where the last attempt stopped, but only when the file on disk is really that earlier partial copy, at its expected length, of the same version on the server. A file must never end up mixing bytes from two versions. When a fresh file is needed, it should start clean, keeping nothing from whatever had that name before, and it must not write through a symbolic link.

Today `OutputFile::Create` calls `fopen(name, "wb")`. That truncates an existing file in place, so the file keeps its inode and any extended attributes it already had. It also follows a symbolic link at that name. This is the only way to open a file, so there is no route to continue one. To resume, I need to know which version and total a partial file belongs to, and extended attributes on the file itself are a natural place to keep that.

`Create` therefore unlinks the name first and treats only `ENOENT` as harmless. It then opens with `O_CREAT | O_EXCL`, which refuses an existing entry, symbolic links included. If something reappears between the unlink and the open, the open fails rather than reusing it. The new file starts with no attributes, so a stale validator cannot carry over.

A separate `Append` opens with `O_APPEND | O_NOFOLLOW`. It then `fstat`s the descriptor it actually holds, not the path. It accepts only a regular file whose size equals the expected `size`, and closes the descriptor on any mismatch. Both paths share an `Attach` that `fdopen`s with `"ab"` and closes the descriptor if that fails, so nothing leaks. Sizes are `std::int64_t`, matching the progress figures, which are moving to 64 bits elsewhere.

For the attributes, `SetAttribute` and `RemoveAttribute` act on the open descriptor. `SetAttribute` returns false where the file system keeps none, so the caller can probably fall back to a plain download. `ReadFileAttribute` uses `lgetxattr` so it never follows a link. It reads into a 4096-byte buffer, so a longer value fails and comes back as null, which is fine for the short values this program stores. The reader that decides when to resume probably needs matching work, and I still need to check that.

Tests should pin down several things. `Create` must replace a file that carries an attribute and leave the new one without it. It must not write through a symbolic link. `Append` must refuse a wrong length, a link and a directory, and must write after the existing end. Finally, a partial file planted with a validator and total must be continued only when the server's answer matches that validator and total.